In the control center's tools list, choosing "News Server", "Chat Server" or "Hacker Server" folds the list away but opens nothing, so the message boards cannot be reached from the game. Each of these entries should open its board. Choosing an entry again should give a freshly opened board rather than a reused one. Leaving the career should close all three boards along with the other tool windows. The trace-count help text should also appear in a real news viewer window, not only as a request to the desktop. The boards are a core part of play, so they need to work.

Right now `aControl::Open_Tool` discards its entry argument with `(void)entry`. Every tools-list choice other than "Exit..." only folds the list and shows the data panel again. The board windows exist in the world layer, which I reach through `sServer.h` and `sNewsView.h`, but nothing in this file calls into them. I map the three server entries to `Open_Board` with the mode strings "News", "Chat" and "Hacker". I expect `Open_Board` to close an existing board of that kind and then open it again, and the test will check that the News board is a new object afterwards. Any other entry, for example "Hardware", still falls through and opens nothing. The list still folds away in that case, which is what the caller already does.

`traceCountClicked` currently routes through `desktop().openNewsView`. I switch it to `Open_News_View`, so the help text really appears in an sNewsView tool window and a test can find that window with `Open_Tool_Windows`. The message text is unchanged.

Other windows also need to refresh the data list after they add to `Game()`, probably the boards themselves. So the desktop interface gets a `refreshDataList` hook, and `AppDesktop` forwards it to `aControl::current()` if one exists. To match, I rename `refreshList` to `refreshDataList` and make it callable from outside. Every internal caller follows the rename: `Open_Steps`, `zAdD`, `kIlLdUpEdAtA` and `deleteClicked`. The test for adding entries should now add through `game.zAdD`, then call `desk.refreshDataList`, and check that the list shows the trimmed entry.

`Unload_All_Tools` closes the named tool windows in a fixed order, but the boards are not plain tool windows. After that loop I close the Hacker, Chat and News boards explicitly, then the `xAutoProxy` tool window. Whether `Close_Board` tolerates a board that was never opened still needs a look; I expect it to be a no-op. The test should pin down several things. Each server entry opens its board with the right `ServerMode`, even with `chatServer` owned. Reopening News gives a different instance and the old one is hidden or gone. Exiting leaves `Find_Board` returning null for all three kinds.